Workers in the conversion pipeline cannot tell the program that a job should also produce a thumbnail picture, and they have no way to report a non-fatal problem. Today a worker can only finish a job or fail outright with a fatal message. We want each job to be able to carry the place where its thumbnail goes, or none. We also want workers to raise warnings that reach the user once per distinct message, without stopping the run, so that recoverable problems become visible instead of being lost.

The worker protocol is line-delimited JSON. Right now JobMessage writes only "input" and "output" under "job". ParseWorkerMessage recognises job, textureDone, the texture query and answer messages, result and fatal, and it rejects anything else as "a message of no known kind". A Fatal message puts its string into a field named fatal, and the program turns that string into an Unsupported failure. So the protocol has nowhere to put a thumbnail path, and there is no message kind a worker can send to report something without ending the run.

I'm adding a thumbnail string to JobRequest, where empty means none. JobMessage always writes it, and the parser reads it with at(), so both ends have to change together. A worker that gets an older job line without the key will throw. That is acceptable because the program and its workers ship as one unit. For warnings I'm adding a Warning kind and a WarningMessage builder that writes {"warning": MESSAGE}. I considered a separate warning field, but Warning and Fatal both carry just one string, so I'm renaming fatal to text and letting the two kinds share it. That means the Fatal handler in the program has to read message->text from now on. In the parser, warning is checked before fatal. It doesn't matter much, because a well-formed line has only one key.

On the program side, warned_ is a set of strings, so each distinct warning reaches events_.warning once even if several workers hit the same problem. Tests should cover a round trip of a job with an empty thumbnail and a non-empty one, the Warning and Fatal lines each parsing into text, and a repeated warning being reported only once.